The provider's handling of outside input is buried inside the OpenSSL glue, so none of it can be tested without a running provider and a device. That input is the "vyxel:slot=N" key URIs, the VYXEL KEY PEM blocks and the DER walk that pulls the P-256 point out of a certificate. These parsers see whatever a host or file hands them. I want them to be pure, standalone pieces that unit tests can call directly. Their accept/reject behaviour should stay the same, and the provider should keep using them.

Today the provider file holds three parsers in its anonymous namespace. `der_element` reads one DER tag and length, allowing the long form with 1 to 3 length bytes. `certificate_public_key` uses it to step through Certificate and tbsCertificate and skip an optional explicit `0xA0` version. It then skips five elements (serial, signature, issuer, validity, subject) and checks that the algorithm is exactly the ecPublicKey and prime256v1 OIDs. It accepts only a BIT STRING of 1 + 65 bytes that starts with 0 unused bits and 0x04. `parse_uri` accepts only "vyxel:slot=0" or "vyxel:slot=1". Inside `decoder_decode`, the PEM handling finds the begin and end markers and strips whitespace from the body. It then calls `parse_uri` on "vyxel:" plus the body.

None of this needs OpenSSL, the link or a `Provider*`, but it sits in an anonymous namespace in a file that does. That is the whole problem: the code that first touches untrusted bytes is the hardest to reach from a test. The firmware side has the same issue, and there I am pulling the channel-7 frame check and the channel-6 decode and write check out into pure functions for the same reason.

So I am moving these into a small module behind "provider_parse.h", in a `vyxel::provider` namespace. `certificate_public_key` and `parse_uri` move over as they are. `kPublicKeySize` moves with them because both sides need it. The PEM logic becomes one function, `pem_key_slot`, which takes the collected text and returns a slot. Another option is to export `der_element` and leave the PEM scan inline in the decoder. That would leave the marker and whitespace handling untested, and it is the part most likely to meet odd files. A single function that returns an int keeps the decoder's contract easy to test.

That function has two failure outcomes the decoder must tell apart. When there is no block (a marker missing, or the end marker before the begin marker), it returns `kNotAVyxelKey` and the decoder returns 1, so OpenSSL moves on to other decoders. When there is a block that names no valid slot, it returns some other negative value, and the decoder raises `kReasonBadUri` and returns 0. `kNotAVyxelKey` is probably itself negative, so the decoder must test for it before `slot < 0`. The helper gives back only a number, so the error text can no longer quote the body. It becomes a fixed sentence saying the block names no slot 0 or 1.

In the provider file, the marker constants, `der_element`, `certificate_public_key` and `parse_uri` all go, replaced by using-declarations so existing callers such as `load_device_key` and the keymgmt code compile unchanged. Includes like `<algorithm>` or `<cctype>` may become unused here, and `memcmp`/`memcpy` may only be needed in the new source; that still needs a look. The build must compile the new source into the provider and into a test target.

Tests should cover the following:
- `parse_uri`: accepts exactly "vyxel:slot=0" and "vyxel:slot=1", and rejects null, "vyxel:slot=2", "vyxel:slot=01", "vyxel:slot=" and a wrong prefix.
- `pem_key_slot`: returns the not-a-key result when a marker is missing or the markers are swapped; reads a slot across newlines and spaces inside the body; returns a failing slot for a well-framed block with a bad body.
- `certificate_public_key`: accepts a real P-256 certificate with and without the explicit version; rejects truncated input at each level, a long-form length count of 0 or above 3, a lengths that runs past the end, another curve or algorithm OID, a key of the wrong length, nonzero unused bits, and a compressed point.